The platform layer that runs host scripts and sends Apple events decides its own settings. It reads TESSALINE_RESOURCES for the resources folder and TESSALINE_SCRIPT_TIMEOUT_MS for time limits on its own, and its messages speak of "the palette". So it is tied to this one application, and tests have to change environment variables to steer it. The application should hand these settings over at start-up instead: where the scripts live, and how long each resource's script may run. The environment variables should keep working for users as they do today.

Today ResourcesFolder() reads $TESSALINE_RESOURCES itself and falls back to "resources" beside the executable. ScriptTimeLimit(resourceId) probably parses TESSALINE_SCRIPT_TIMEOUT_MS in the same way the Apple event code does now. That code has its own SendLimit(), a ten-second kSendLimit, and a strtoll check that the value is above 0 and no more than INT_MAX. So the same environment variable is parsed in two places, inside a layer that should not know which application it serves. The scriptrunner header also carries the general process machinery: StopScripts, RunningScript, ProcessResult, RunProcess and StartDetached. The Apple event sender needs those too, and it reaches them through a header that is about scripts.

I want the platform layer to be told its settings. SetResourcesFolder takes a string, and the empty text, the default, keeps meaning "resources" beside the executable. SetScriptTimeLimits takes a std::function from resource id to milliseconds, and without one every script gets kDefaultRunLimit. Apple events get SetAppleEventTimeLimit, a plain value that defaults to the same constant. I choose a function over a single number because the bridge knows a limit for each resource. One override value, the only thing the environment variable allows, could not express that. The palette's Configure() then becomes the one place that reads TESSALINE_RESOURCES and TESSALINE_SCRIPT_TIMEOUT_MS, names the program "tessaline" on standard error, and passes the results down. That is also why the comment on standard error should say "the program's" and not "the palette's".

The process declarations move into their own platform header, which the Apple event code and the tests include. Settings are now given at start-up before anything runs, so the installed Apple event sender can drop its atomic and be a plain pointer. Whether anything else still sets these values while other threads run needs a look. The fuzz harness stops setting TESSALINE_RESOURCES and calls SetResourcesFolder directly. It also takes SetBootVolumeForTesting from the new special-folders header.

Edge cases: a null function must mean the default and not a crash. The empty folder must keep its "beside the executable" meaning, so that TearDown can reset to it. Configure has to fall back to the default when the variable is missing, empty, not a number, zero or too large, as SendLimit does now. It also has to apply one limit to both every script and the Apple event.

The tests should stop touching TESSALINE_* variables. They set the folder and the program name in SetUp and reset the folder in TearDown. A scoped helper sets one limit for every script and for the Apple event, then restores a null function and kDefaultRunLimit. The cases to pin down are the 300 ms runaway, which is killed with its children, and the flood that meets its limit. There is also the stopped script, which must still come back empty under a 60000 ms limit. Together these show that the limit now comes from the installed function and not from the environment.